Several test files each carry their own copy of the helpers that list a message file's texts and read back what is on disk. The copies have already drifted in their comments, so they should be defined once and shared by every test that needs them.

This test file defines, in its anonymous namespace, TextsOf, which collects data.Texts(i) for every message in a TMsgData. It also defines TextsOnDisk, which loads a file with LoadMsgData and, if that throws, returns a single "unreadable: " entry carrying the exception message. The point of that entry is that a bad file shows up as a mismatch in the comparison instead of ending the run. At least three other test files repeat TextsOf, and two of them also repeat TextsOnDisk word for word, each with a slightly different comment. I'll move both helpers into a shared support header, support/MsgTexts.h, which every test already reaches through the support/ path.

I'll delete the local copies and include the header here and in the other test files. I probably need to add its source to the test build. The header needs the declarations for TMsgData, LoadMsgData and Exception. The shared versions must behave exactly like the old ones, including the "unreadable: " prefix, because existing expectations may compare against that string. It is also worth checking that no test still holds a local copy that would clash with the shared one.